On the options screen, the sound and music volume knobs do not stay fully on their slider tracks: at the extreme values part of the knob hangs past the end of the track. The knob should sit entirely within the track at 0, at 100 and everywhere between, so that the sliders look right at their limits.

placeKnobs positions each knob with a local place lambda. It sets the sprite's x to SliderMath::knobX(fraction, box.left, box.width), keeps the current y, and never touches the knob's origin. knobX probably maps the fraction linearly onto the track, so the point it returns moves from the left end to the right end. Because the sprite is anchored at a fixed point, the knob's width sticks out past the track at one end or the other. I could shrink the usable range inside knobX by the knob width instead, but that pure helper is likely shared with drag handling, and it does not know the knob's size. So I leave it alone and move the sprite's anchor instead.

The horizontal origin becomes the clamped fraction times getLocalBounds().width. At 0 the anchor is the knob's left edge, and at 100 it is the right edge. The vertical origin is set to 0. I still need to check that nothing else set a different y origin on these knobs. Clamping covers fractions outside 0 to 1. A test should pin down three things: at fraction 0 the knob's global left equals the track's left, at fraction 1 its right equals the track's right, and an out-of-range volume still keeps the knob on the track.